Printing the day-closing slip currently gives no sign when the printer fails the job, so the cashier thinks the slip came out. The user should get a warning asking them to check the printer and try again. Calling it with no valid date should not print at all.

Today printDayClosing builds a PrintRequest, asks the platform for a ReceiptPrinter and, probably, ignores whether printPage reports success. If the job fails, the function still looks successful and no message is shown. In a shop that matters: a closing slip that never printed leaves no paper record, and nobody learns about it until later. I also want an invalid QDate to be rejected early, before any print request goes out. A test should pin that down: the count of printRequests stays at 1 after such a call.

My plan is to have printDayClosing return false when printPage returns false, and to show a Warning through the platform's message channel with the text "日结单没有打印出来，请检查打印机后再试。". The test queues a FailingPrinter whose printPage always returns false. It then checks that the call returns false and that the last shown message has the Warning icon and that exact text. I keep the existing test that drops the 存单详单 table as it is.